The desktop program has no way to tell users that a newer release exists. The Help menu has no working "Check for updates..." entry, and nothing checks when the program starts. Users stay on old versions without knowing it. I want Help > "Check for updates..." to work and to show the release notes when there is something new. I also want the program to check on its own when its main window first appears, provided the setting allows it. A test build must not touch the network unless the test asks for the check.

Right now DesktopProgram wires file, developer, console and editor commands in its constructor. It starts the console in Start() and shuts the workbench down in Shutdown(), which drops the update-progress window. Nothing handles MenuCommand::CheckForUpdates, and nothing runs at start-up to check for a release. An UpdateChecker exists in the update code, along with a Qt release-notes view, and a new UpdateURL setting gives the page address. So the missing piece is mostly wiring them in here. I'll add a WireUpdateCheck step next to the other Wire* calls. It builds a QtReleaseNotesView parented to the main window and an UpdateChecker fed with the app, m_updateProgress and a post function. It marks the menu command available and sets a handler that calls CheckFromMenu.

The checker's transfers run on a worker thread, so results have to come back to the GUI thread. The post function queues each callback onto QCoreApplication's event loop with invokeMethod and Qt::QueuedConnection. That seems better than giving the checker any Qt knowledge or a thread of its own. The start-up check goes at the end of Start(), after the console attaches and the window is up. A flag, off by default, gates it. The real entry point turns it on, and tests leave it off, so a test build never reaches the network by accident.

Shutdown needs care. A transfer that is still running could post back into a program that is tearing down. So I reset m_updateChecker first, before the workbench shuts down, relying on the checker to finish or drop its transfers when destroyed. That ordering still needs checking against UpdateChecker's destructor. The menu handler checks for null in case it fires after the reset. Tests should pin down three things: with the flag unset, Start() makes no check; the menu command triggers CheckFromMenu; and Shutdown releases the checker before the workbench goes.